The formatter rewrites comments that other tools read exactly as written. These are IDE "{%...}" markers such as {%H-}, {%CLASSGROUP} and {%REGION}, and directives disabled with a leading dot such as {.$define X}. It pads them and changes the spacing around them. That can break hint suppression or re-enable directives. Such comments and the gaps beside them should stay untouched in every brace-padding mode.

Today the spacer's Walk treats every tkComment outside asm the same way. It applies the brace-padding rules to the comment's text and resolves the gap before it like any other token. So {%H-} can become "{ %H- }", and "Count{%H-}: Integer" gets spaced apart. The aligner can also choose an align point right next to such a comment. I'll declare a predicate in this header, next to IsVisibilityWord, that recognises a comment starting with "{%", "{.$" or "(*.$". I'll use it in three places: to skip the text rewrite, to force swAsIs on the gap before and after the marker (the same path asm already takes), and to refuse an alignment point adjacent to one.

Matching on the prefix alone is deliberate. "{ %H-}", "{x%}" and "{. $define X}" stay ordinary comments, because tools don't read them. The test should run every padding mode and check two things: the gaps beside a marker are kept while tokens further away are still spaced normally, and the near-miss forms still change under inner-and-outer padding.